The local HTTPS test server always sends bodies at full speed, so tests cannot check download progress reporting or how a stalled download is handled. Tests need a way to ask the server to send slowly, or to send part of a body and then go silent.

Today the LocalHttpsServer constructor takes a folder, a port and a list of redirects. It turns those into command-line arguments for the server process it starts. Nothing controls how fast a body goes out, so a small fixture archive arrives at once. A progress test then sees too few updates, and a stall cannot be produced at all. I am adding a Pace options struct with two settings. An optional bytesPerSecond throttles every body, with the step size documented as a twentieth of the rate. A list of Stall entries names a path and a byte count; after that many bytes the server sends nothing more but keeps the connection open. I default it to {} as the last parameter, so existing callers keep compiling unchanged. I pass it the same way as redirects, as --rate and --stall path=bytes arguments. The server script has to accept both of these, and that still needs a look.

The tests are in VerifiedDownload. One uses a slow rate of 24'000 bytes per second, which makes the roughly 50 kB fixture take a few seconds. It checks that there are at least three progress reports, that the byte counts never go down and rise at least twice, and that they stay between the share's before and total. The other stalls the release path after 20'000 bytes. It checks that the stall-limit failure message appears after at least downloadStallLimit and within two seconds of it, and that no partial file is left.